The editor frame compositor is not yet covered for concurrent use. A host thread can mark views dirty, for example badges or a plate, while the GUI thread is rendering frames, and nothing checks that this is handled correctly. We want coverage showing that marks made during rendering are never lost or torn, and that the final image ends up correct. A plugin host calls from its own thread, so this matters in practice.

Today the frame tests drive the editor from one thread only: build the scene, resize, call frame(), then compare the maps and the final image against modelFinal pixel by pixel. None of them marks dirty regions from a second thread while frame() is composing. A mark that lands mid-frame could be dropped if the dirty state is swapped or cleared without care, and concurrent access to that state could race. Other parts of the project may need to change so markDirtyWhole can be called from a non-GUI thread; that still needs a look. The test exercises the situation directly.

I want a test that renders once, then starts a host thread that keeps calling markDirtyWhole(DirtyLayer::own) on every badge and on plates[1] until an atomic stop flag is set. The main thread runs 20 frames alongside it. After join, one more frame has to draw whatever was marked last. Then expectMaps checks the layer maps, and a sampled comparison every third pixel of the 600x300 image against modelFinal pins down that nothing went stale. Sampling keeps the test fast. Running it under a thread sanitizer would also expose data races.